The shared-operations test file has a file-scope constant named just `LAYOUT`, a generic name that can collide with or be confused for an identifier elsewhere. It should get a name that says it is the tunnel entrance's sheet layout index, so the test builds and reads unambiguously.

In the Make_Tunnel part of the test file, `constexpr int LAYOUT = 2` picks the `a_texture` slot that `Entrance_Layout()` resets and fills in: 8 frames, 4 columns, with row 12 playing cells 5 to 7. `Entrance()` then stores the same value in `o.fx_id`. A bare `LAYOUT` at file scope is a likely clash, probably with a macro or another `LAYOUT` pulled in through a header or from a neighbouring test section. Even without a clash, it does not say whose layout it is.

I'll rename it to `TUNNEL_LAYOUT` and keep the value 2. I prefer this to moving it into a namespace, because the name alone then tells the reader what it is for. Both uses have to change: the `a_texture` index in `Entrance_Layout` and the `fx_id` assignment in `Entrance`. That keeps the object and the texture slot it points to in step. Test behaviour should not change. Other uses of the old name further down the file still need a look.